The statistics dialog cuts off text: chart captions are clipped by the chart's width, and the read-only figure fields are too narrow to show long numbers in full. Captions should be readable in full and figures should have room for about twenty digits. Alongside this, the entry-update tests should no longer include the check on when the in-order, random and systematic examinations become available as cards are entered. The other entry-update tests stay as they are.

The main work is in the statistics dialog. Today `caption` only places a `QLabel` at a fixed point inside the chart, so any text that runs past the chart's edge is clipped. I will make the chart grow to fit the caption rather than shorten the text or move it. After `adjustSize`, the chart's fixed width becomes at least the label's right edge plus a small margin. Because this uses `std::max`, a chart never shrinks when it holds several captions. Each figure field also gets a minimum width of twenty "0" advances in its own font, so it scales with font size instead of relying on a pixel guess.

In the entry-update test file I am deleting `examinationsBecomeAvailableAtOneFourAndElevenCards`. It switches every exam command and button off, calls `updateMainWindowAfterEntry` for counts 1 to 12, and checks four things: in-order is enabled from one card, random from four, and systematic from eleven, with twelve counter updates in total. The `ExamState` struct and the `examState` helper go with it, since as far as I can tell only that test uses them. I still need to confirm this before removing them. Before deleting, I also want to check whether those thresholds are covered by a test elsewhere. If they are not, they lose their only pin, and that should be a deliberate decision. `enablesFileAndCardCommandsButNeverOneWhoseWindowIsOpen` and the rest of the namespace stay as they are.